The UI tests build their small camera files by hand, byte by byte, with their own fixed offset for the camera information and their own literal preview bytes. Other test suites build the same kind of file separately, so the layouts drift apart and each copy has to be kept right on its own. The UI tests should get their camera files from the one shared builder. Their expected preview and camera-information positions should come from the file that was actually built, not from numbers written down beside it.

Today the UI test support header drives X3FBuilder directly. It writes "FOVb", pads, then adds a JPEG-or-format-30 image holding the literal kJpeg bytes, two bytes of padding so the later sections land on the 4-byte grid, an optional CAMF section, a PROP section and the directory. Tests locate the camera information through the constant kCamfAt. The shared CameraFile support now takes options and records where every part starts and how long it runs. The CLI and operation tests are moving to it, so this header should follow.

I'll add a SmallCamera(withCamf, withPreview) that starts from the default CameraFileOptions. It drops camfBody when there is no camera information, and it sets previewFormat to 30 when the preview should not be a JPEG. SmallCameraFile stays as a thin wrapper returning .bytes, so existing callers keep working. kJpeg becomes SmallCamera(true).Jpeg(), which means it always matches whatever preview the builder writes. The bytes change to the default preview data, and the file now also carries a raw image and a larger header. I can't keep kCamfAt, because its value no longer describes the layout. Whatever uses it needs a look and should switch to the camf offset or Camf() on a built CameraFile. I'll drop the hand-placed padding as well and leave layout to the builder.

The tests should still pin down that the preview extracted from a small file equals kJpeg. They should check that acquired camera information equals the section the builder reports, and that the no-preview variant is still rejected as having no JPEG.